Loading several scales from the driver library can only happen one at a time, because the library's plain calls share a single connection. When the library offers independent sessions, each scale should get its own connection. That way different threads can load different scales in parallel, with the same checks and error reporting as today.

LibraryScaleDriver resolves the PBus functions that use one global connection: connect, disconnect, cluster transfer, hotkey, message and clear. Every scale therefore goes through that one connection. Newer builds of the library export PBusSession* calls, and each session has its own connection and lock. I want ScaleDriver's separateConnection() to return a driver bound to a fresh session. For that I'll put the session calls in a small LibrarySessionDriver. LibraryScaleDriver resolves those calls next to the others and keeps them as a Functions struct. The struct is all-null unless every call is present, so an older library simply yields no separate connection. It must be cleared in forget().

The session driver has to behave exactly like the plain one. Two checks currently live inline in connect and transferPluCluster: throwing DriverConfigError on PBUS_E_CONFIG, and the cluster bounds check (size below PBUS_PLU_CLUSTER_SIZE, or a text offset outside the buffer). I'll pull both out as static helpers, checkedConnectResult and clusterFitsBuffer, so both drivers share them. Copying them would let the two drift apart.

Tests should pin down that a short cluster and an out-of-range offset still give PBUS_E_BAD_ARGUMENT, and that a config error still throws. They should also cover that a library missing any session call makes separateConnection return null.